When an atlas is opened on a server, the main window only ever shows what this program has read and written. What other programs commit never appears: the sheet list, the shown sheet's record and places, the open search, the locality editor, the links editor and the marked place stay stale until the user reopens them. The windows should refresh themselves as changes are committed elsewhere, without losing what the user has chosen or typed. Atlases kept on files are unaffected.

Today the main window reads the record views once. Nothing tells it when another connection commits to the server. The header declares no listener and no refresh entry point. MarkLocality works out the arrow's corner inline from the place's px and py, minus kArrowOffsetX and kArrowOffsetY, and nothing else can ask where a place's mark belongs.

I mean to add a listener the window owns, started from the constructor right after archives.giveViewsTo(this). It stays null unless the views are on a server, which is why liveChanges() can return none. refreshLive gets the names of the changed tables, so it can refresh only what depends on them. The arrow corner calculation moves into a static markCorner, which gives nothing when a position is not a number of twips. MarkLocality then uses it, and so does MapView::remarkPlaces through its MarkCorner callback. That way a mark redrawn after a remote edit sits exactly where MarkLocality would put it, and a deleted place drops its mark. refreshMarkedPlace handles the marked place's boxes and its mark.

Other parts need work too. The links editor's refreshKeepingState must only overwrite a combo whose text still equals what was last read. MapView must forget its marked places once another sheet's marks have replaced them. The header needs QPointF, and std::optional has to be available to it. Tests should pin down these cases:
- markCorner gives nothing for non-numeric positions.
- A moved place is remarked at its new corner.
- A deleted place's mark goes away.
- An unchanged list redraws nothing.
- The user's edited link boxes survive a refresh.